The lock record's header is put together separately on each platform. The POSIX side writes host, pid, uid, since and state. The Windows side writes its own variant with no uid and keeps its own copies of the "state=running" and "state=finished" markers. Nothing keeps the two in step with the shared record parser or with each other. The header format and its state markers should be defined once and used by both platforms, so the records they write cannot quietly drift apart.

Right now `LockHeader` in this file takes a `const char*` state, either "running" or "finished", and builds the header by concatenating "host=", "pid=", "uid=", "since=" and "state=" lines itself. Its callers are `MarkFinished`, which rewrites the record, and the code that opens the writer lock. Any string could be passed as the state, even though only two values make sense. The Windows file system writes its header inline with host, pid, since and its own `kRunning` constant. Its `MarkFinished` then looks for that marker in the text and swaps it for `kFinished`. The parsing side (`ParseLockRecord`, `LockRecordValue`) lives in the shared platform header, so the format really belongs there too.

I plan to add a shared builder next to the parser that takes host, pid, uid, since and a `bool running`, and leaves out the uid line when uid is empty, since Windows has none. The two state markers become shared constants as well. `LockHeader` here keeps gathering hostname, pid, uid and the local time, then hands them to the builder. Its parameter becomes a bool, so an invalid state can no longer be passed. A single builder is better than duplicating the format in each platform file because the parser and the Windows marker swap both depend on the exact text.

On Windows, `kRunning` turns into a pointer, so `sizeof kRunning - 1` would go wrong there. It needs `std::strlen` and `<cstring>` instead. Tests should pin down three things. The header must carry the same keys and state lines as before. The uid line must be absent when uid is empty. `LockRecordValue` and `ParseLockRecord` must round-trip headers in both states, and the running marker must be found and replaced cleanly.